RadixEngine.load already accepts a source path as str, bytes or any os.PathLike, and reports an unreadable path as an OSError carrying the filename. The new RadixEngine.save(path) and RadixEngine.open(path, variant=None) must accept paths in exactly the same way and fail in exactly the same way. That covers the encoding, the ValueError for an embedded null byte, and an OSError whose filename is the object the caller passed. Users should not find that one method takes a path-like object, or reports a bad path, differently from another.

Today source_of in the load module does all the path work inline. It decides whether the argument is path-like: str, bytes, or something with __fspath__. It calls PyOS_FSPath under calling_python and keeps the result in Source::path_object. It encodes a str result with PyUnicode_EncodeFSDefault, copies the bytes into Source::path, and rejects an embedded '\0' with ValueError "embedded null byte". On failure, raise_load_error sets errno from the LoadError. It raises OSError with path_object as the filename when there is one, and a plain OSError otherwise. Non-io errors become ValueError.

Save and open need all of this. Copying it into the engine module would give three places that must agree on encoding, null-byte checks and OSError filenames, and they would drift. So I am pulling it into a shared header, paths.hpp. It gets an FsPath holding the fspath object and its bytes, an is_path_like test, and fs_path_arg(arg, name, out). The name argument is probably there so the error message can name the parameter ("source" here, "path" for save and open). raise_load_error becomes shared too and takes a pointer to an FsPath. For a file-object source the FsPath simply holds no object. The helper then presumably falls back to the filename-less OSError, as the current code does when path_object is null. I need to check that it still does.

Source shrinks to an FsPath, the file object and the name used in errors. Its name is still the path's bytes, and open_load_file now gets source.path.bytes. The file-object branch of source_of stays as it is.

Edge cases to keep are the ones the old code handled. A bytes path passes through unencoded. A str path uses the filesystem encoding, so undecodable names still round-trip. An __fspath__ that raises should propagate, and it still runs under calling_python. A null byte raises ValueError before any I/O. The OSError filename must be the object os.fspath returned, not the encoded bytes, so a str path reports a str filename. The engine module also needs strings.path added to the shared Strings table for the new parameter names.

Tests should pin load's behaviour so nothing regresses. Loading from a str, a bytes and a pathlib.Path should work. A missing file should raise FileNotFoundError whose filename equals what was passed. A path with "\0" should raise ValueError. A file object should still load. Save and open should be given the same three path types and the same failures. Save to a missing directory should raise OSError with the filename and leave no file behind. Open on a truncated file should raise ValueError.